The damage report only knows four kinds of problem: cut, damaged chunk, room overlap and extra bytes. Several other kinds of damage also need to be reported. One is a stated size that disagrees with what its records take, while the bytes are still kept. Another is a textile chunk that is not a whole number of textiles. A third is level-data bytes that belong to no section, and the last is a size field that disagrees with the field before it. Each needs a readable one-line description for people and a short name in the JSON report. As things stand, the JSON kind name comes from a fixed four-entry table, so any new kind would be misreported or read out of bounds.

DescribeDamage switches on DamageEntry::Kind and builds a sentence from section, unit, the stated and held counts, and a location string. That string is the byte offset, with "of the inflated level data" appended when inLevelData is set. The JSON writer in the other file maps the kind to a name by indexing a static array of four strings with the enum's integer value. When the enum grows to eight kinds, that index runs past the end for every new kind. So the enum change cannot land without the name mapping changing too.

I am moving the name mapping next to DescribeDamage as DamageKindName, a switch over every enumerator. Compilers can then warn when a case is missing, and the JSON writer just calls it. A parallel array that silently depends on enum order would be easy to get out of step. A trailing empty-string return covers out-of-range values. For each new kind I am adding a sentence that reuses the existing stated/held/where pieces. kMismatch and kFieldsDisagree print section, stated and unit against held. kPartialTextile uses held as the textile size in bytes and stated as the chunk's byte count. kUnexplainedBytes puts held first as the byte count and uses section to name what the bytes trail, such as the level data.

Tests should check that DamageKindName returns the expected short string for all eight kinds, and that the JSON "kind" field for a new kind, say kMismatch, reads "mismatch". One DescribeDamage string per new kind is worth pinning too, including the inLevelData suffix. The code that actually detects these conditions is probably in other files and still needs a look, to make sure it fills stated, held and unit with the meanings these sentences assume.